The Debian package's Depends field does not yet list the runtime libraries the programs now link for credential storage: the Qt 6 keychain library and libsecret. Without them, installing the .deb can leave the programs unable to start or store secrets. The package should declare both.

The test ControlFieldsNameThePackageAndWhatItNeeds reads the Depends field from the built package and checks that each expected package name appears in it. Its comment says that some names are given by hand and others are found by scanning the programs' libraries. Today the list covers ghostscript, cups-daemon, cups-filters, libcups2, libqt6widgets6 and libstdc++6. The programs probably now link against QtKeychain, which pulls in libsecret on Linux. The Depends field has to name libqt6keychain1 and libsecret-1-0 so that apt installs them.

If the library scan already resolves both shared objects to their owning packages, I only extend the test's expected list. Otherwise the packaging configuration that builds Depends needs to list them, and I still need to check which case applies. The check stays a substring search with find, which is enough because the field is a comma-separated string. I reflow the initializer list to keep the line width, and the test then confirms that both new names appear in the field.